After Find Pitch places the four corners, the pitch size stays whatever was typed, which is often still the default. The painted markings usually say what the real size is, but the user only learns this if they think to run the dimension check themselves. Right after a pitch is found, the user should be asked at once whether to use the size the markings suggest, but only when it clearly differs from the typed size. There should be no prompt when nothing can be estimated.

Today checkDimensions is the only path that estimates the size. It calls estimateDimensions, builds a "length x width … Use these dimensions?" question, and on Yes fills the dimension edits and calls dimensionEdited. A new slot that offers the marked size after a found pitch needs the same ask-and-apply step, so I'll move that tail into a private proposeDimensions that takes a title, a question with %1 and %2 placeholders, and the two values. checkDimensions then ends in a single call. The apply step keeps the third text in the dimensions editor unchanged. That is better than copying the code, because both paths must format to one decimal and treat the applied values exactly as if the user had typed them.

offerMarkedSize has to stay silent more often than checkDimensions. It returns quietly unless the corners are complete and the estimate succeeds. It also returns when both the estimated length and width are within kSizeOfferShare (3 %) of the typed values, measured as a ratio of estimate to typed. The Find Pitch action probably needs wiring to call it, and the setFoundCorners comment now says the game centre goes on the pitch centre. The tests should check that the first call asks, with the "The markings suggest … m. Use these?" text, and applies the size on Yes. A second call, once that size is typed, should show no box at all.